Opening a report file currently builds every control the file holds, however many there are. A damaged or oversized report can therefore bring far more controls into the designer than it is meant to handle. Loading should keep controls only up to the allowed number, counted in file order, and drop the rest along with everything inside them. It should also report how many controls the file really held, so the user can be warned that part of the report was left out.

Right now both overloads of ReadRootComponent parse the stream into a Node tree and hand the whole tree to Builder, which creates a component for every child. The only way to enforce a cap is after the fact, by deleting the surplus components once they exist. That means paying to build them first, and any references between them get resolved before the deletion. The cleaner place is the parsed tree itself, between Parse and Builder::ReadInto. I can prune it there, so the surplus is never created.

So I walk the node's children recursively and use the class registry to turn each child's className into a QMetaObject. A child counts when its type inherits the requested kind. Each node is counted before I descend into it. Once the running count passes the maximum, that node and its whole subtree are dropped. I still recurse into dropped subtrees with a counting flag, so the controls inside them add to `found`. That way the caller learns the true total, not just the number kept. A node nested under a dropped one is dropped whatever its class. A band beyond the limit therefore takes its controls with it. A name the registry doesn't know gets a null meta-object and is simply not counted. I leave it in the tree and let Builder deal with it as before. I don't reset `found` myself; the caller starts it at zero. The limit stays optional, so existing callers and ReadRootComponentWhole behave as they do now.

For the device overload, SkipTo must still use the `consumed` count from the full parse. That keeps the device position right after the component whatever is pruned. So I prune only after skipping. A test should check several things. A stream with more than the maximum controls yields exactly that many, in stream order. `found` includes controls nested inside dropped ones. A null limit changes nothing. The device position after reading is the same with or without a limit.